Tests that lack something they depend on (an X display, the forged show data, a PulseAudio server, a built helper program) each skip themselves with their own hand-written check. A skip reads as a pass, so a machine that should have everything can quietly run far fewer tests than expected. I want every such prerequisite stated the same way, so that how an unmet one is reported can be decided in one place.

In this sound-server fixture, SetUp skips with GTEST_SKIP when the viewer or monitor-record binary is missing, when there is no display or no music data, or when the pulse server's error starts with "no pulseaudio". Other suites follow the same negated "if (!x) GTEST_SKIP() << why" pattern. Because the decision is scattered, a missing prerequisite can't be treated differently in one place. My plan is one macro in a shared support header that takes the condition a test needs plus a message. For now it probably still skips, but it can later be told to fail instead. Each call site states the positive condition. So the find check becomes "!= 0", and the stat check elsewhere becomes "== 0". These inversions are where mistakes creep in, so I check each one.

The message argument has to accept streamed pieces, since one site builds it as "no forged " << file << " in " << show. So the macro should stream into the skip rather than take a plain string. Like GTEST_SKIP, it returns from the enclosing function, so it only belongs in SetUp or in void test bodies. Inside the loop over forged files, that return ends the whole test, which is what the old skip did too. A test should pin down that a met condition lets the test go on and an unmet one skips with the given message.